The screenshot harness can open a view and run an instant search, but it cannot pick which record of the view has the focus, and it cannot choose a tab of the movie info pane. So every picture of the info pane shows the first record at whatever tab was left open. I want to set the focused record by its key, and optionally the pane's tab, through an environment variable, REELNEST_FOCUS, given as "KEY" or "KEY,TAB". Then the documentation screenshots can show the pane on a chosen movie and tab.

Today ScreenshotRequestFromEnvironment reads the person, movie-query and definitions variables, among others. The scheduled shot finds the view manager with window->findChild and only applies the instant search. I will parse REELNEST_FOCUS the same way REELNEST_PERSON is parsed: split on a comma, read a double key, and accept it only when it converts and is not negative. The tab is clamped to 0..6, where 0 means "leave the pane's tab as it is". The request gets focusKey (default -1, meaning the first record) and paneTab (default 0), and the header comment documents the variable.

At shot time I switch from findChild to a qobject_cast of window->EmbeddedForm. The embedded form is the view actually on screen, the same way the loans and wish-list branches already work. findChild could probably return a view manager that isn't the one shown. The instant search keeps its behaviour but now sits inside that branch. After it, I call the view manager's new locateRecord(key). When it returns false, I print a message to stderr and keep going, so a bad key still gives a picture rather than no output. A pane tab greater than 0 maps to MoviePaneTab(paneTab - 1) through infoPane()->setCurrentTab. That is why the user-facing numbers run 1 to 6.

Edge cases: a non-numeric key leaves the focus untouched, and a TAB of 0 or a missing TAB leaves the tab alone. The focus is applied after the instant search, so the key has to be a record that survives the search. This depends on the view manager exposing locateRecord and infoPane, and on InfoPane.h providing MoviePaneTab. Tests should pin locateRecord returning false for a missing key, and the pane showing the focused key once it is visible.